The build GUI tests have two names for the same thing. A shared test header defines PumpMessages as an inline wrapper that only calls Pump, and the suites use both names. That makes readers wonder whether the two behave differently. It also gives future tests two ways to drain the message queue. I want the wrapper gone and every test, including the main-form suite that opens hello.qrn and double-clicks error lines, to call Pump directly. Behaviour must not change.

In the shared header, PumpMessages is defined as `inline void PumpMessages() { Pump(); }`, so it adds nothing beyond a second name. This main-form test fixture calls it in several places. SetUp calls it after showing the form, and TearDown calls it after freeing the form and restoring the old main form. OpenHello calls it after opening the project. The double-click test calls it after closing the progress form and after each DblClick on the Messages list. The compiler-options, panes and basic build GUI suites use it the same way, and so does the TBuildGuiTest TearDown in the header.

The cleanest fix is to delete the wrapper from the header and swap each call for Pump. I could instead keep PumpMessages and drop Pump, but Pump is probably used elsewhere, for example by TBuildToolsTest-based tests that do not include this header. The wrapper is the redundant piece. I also do not want to keep it as a deprecated alias, because it would linger and the confusion would stay.

Once the definition is gone, any leftover caller fails to compile, so the compiler finds the sites I miss. I still need to search the test tree for other uses before the header change. No new test is needed, since this is a rename of calls to an identical function. The existing suites should pass unchanged. That includes the caret landing on line 3 after the double-click, and one more code window opening for the print.asm warning.